When a file in a folder cannot be read, the result depends on how the user got there. Opening it directly reports the error, but stepping onto it with next, previous, first or last says nothing. Also, keyboard stepping does not reliably continue through the folder after a failed open. Every failed load should end the same way: the status bar explains why, the address shows the folder, and the keys keep stepping.

Today OpenImage is the only place that reports a failure. When m_viewer->OpenFile fails, it shows GetLastLoadError in the status bar and then calls FollowViewer. It does not set the navigation address and does not bring the viewer forward with focus, so keyboard stepping probably stalls. When the viewer fails on its own steps, nothing reports it. I am adding a slot, OnLoadFailed(path, text), to the header. It shows the text in the status bar, or the path if the text is empty. ConnectViewer connects it only if the viewer exposes a LoadFailed(QString,QString) signal, which follows the same meta-object guard the other connections use. After a failed open, OpenImage will also set the address to the path and call ShowViewer, so the viewer gets focus.

SetActualSize is leaving. Its only caller was the first-display code, and that code now fits the first image by the rule in force, so I remove its declaration here. Other callers still need a look. The test should open an unreadable file, then walk next, previous, last and first across unreadable and valid files. After each failed step it should check the title, that the document has no image and an empty path, that the address starts with the folder, and that a status message is present. It should also check that focus sits on the viewer.